When a new item on disk sits at the path of a stored record it does not match, the computed changes create the new item on the server before deleting the old one, so the create can collide with the item still there. The delete should come first and free the place.

Today `computeChanges` binds nothing by path. For a local item without a remote id at "/a" and a stored record with id 7 at "/a", it returns `remoteCreate(local)` first and `remoteDelete(stored)` second. Applied in that order, the upload would land on a path the server still holds. The same ordering matters for the case I am adding where one identity shows up as a folder on one side and a file on the other. With local winning, that case pushes `remoteDelete(partner)` alongside the unmatched-record deletes, clears the item's id, and queues `remoteCreate(file)` alongside the new local items. The replacement then lands at exactly the old path.

I'd rather fix the order in which the collected groups are joined than special-case the path collision. Deletes of unmatched records probably never depend on a create, so putting them first is always safe. I still need to check the joining code to confirm that. The existing test `IdentitiesAreTakenAsTheyStand` should now expect the delete at index 0 and the create at index 1. It should still check that the local item keeps a local `syncFileID` and that there are exactly two changes.